When a backup job tidies a storage folder, it deletes files named like "~<something>.lock" even when they belong to other programs. Such a file is taken for the engine's own lock file whenever it is empty and lower-case, and any program may use that name for its own lock. Those files must stay unless the job is also removing real leftovers of ours with that name. None should be taken or deleted while another process holds them with any kind of lock, including flock() or a record lock on other bytes. Once those holders are gone, a later job should clean up as before.

Today `ParseSideFile` recognises "~<x>.lock" as a `SideFile::Lock`, and `ListSideFiles` keeps it when it is empty and its name is already folded. `RemoveLeftoversOfOtherNames` groups every side file by archive name, so a folder holding only a lone "~myapp.lock" still produces a group. For that group the job takes a `win::LockFile` on the name and removes the non-lock files, of which there are none. When the lock lets go it deletes its file, so another program's lock file disappears just because its name matched our scheme. The size and case checks are heuristics, and any program can pass them.

A better filter would not fix this, because the name alone never proves the file is ours. So I am dropping the `Lock` kind altogether. Lock files are no longer side files, `ListSideFilesOf` no longer needs to exclude them, and groups form only from real leftovers such as New, Old, drafts and failed marks. A name's lock file may then go only together with leftovers of that name that this job actually removed. For that, `RemoveLeftover` has to report whether it deleted anything. Before acquiring, I note whether the lock file already existed. If nothing was removed and it was already there, I let go through a new `ReleaseKeepingFile` so that it stays. If the job created the file itself, the normal `Release` deletes it as before.

That still leaves files other programs hold. `LockFileEx` on one byte cannot see a flock() or a record lock on other bytes, so `Acquire` would succeed and `Release` would delete a file someone is using. The lock file layer gets a check for that, and `Release` deletes only if we still hold the whole file. That also covers a process that locks the file after we took it. `RemoveLeftoversOfOtherNames` relies on this: a held file makes `Acquire` fail and the group is skipped, leftovers included.

While I am changing these signatures, `Ours` moves from `IsFileOwnedBySelfOrSystem` to a `win::OwnKind` judge, which win/fileowner.h describes. `Recover` builds it once from the job's own draft path, `own.JournalDraft()`, since that name is free until the commit. The judge is passed to `RemoveLeftover` and `RemoveLeftoversOfOtherNames`, and it is used for the journal and the files left by a dead commit. How `OwnKind` decides ownership from that path still needs a look before I rely on it.

Edge cases. If a group's leftovers all belong to another user, nothing is removed and an existing lock file stays. If a name has a journal, the group is skipped as before. If the job made the lock file only to hold the name, it still removes it. A program that locks the file after we took it keeps it through the check in `Release`. Our own name's leftovers go through `ListSideFilesOf` and never touch lock files.

The test should place several "~<name>.lock" files in a shared storage folder. They should be lone or paired with a ".1.<tag>.new" leftover, and either unheld or held by another process via flock(), a record lock away from our byte, or an open file description. After one job, everything stays. After the holders exit, a second job should remove the paired lock files and their leftovers, leave the lone ones, and the backup should still restore. At the lock file level, a test should show that a flock() or distant record lock blocks `Acquire` and keeps the file. It should also show that a lock taken after ours keeps `Release` from deleting the file.